The Unix-socket relay loop misbehaves when a new client connects in the same poll round in which existing connections have activity. A link accepted in that round gets handled as if it had been polled, which can read past the poll results or relay on the wrong descriptors. New connections should be accepted cleanly, without disturbing traffic that is already flowing.

Each round of the loop polls `fds`. Entry 0 is the stop signal and entry 1 is `listener_`, and the remaining entries are probably built from `links` before `::poll` is called. Right now, when `fds[1]` reports POLLIN, the new client is accepted and the connected `Link` is pushed onto `links` before the per-link pass runs. That pass walks `links.size()` entries with index `i` and, I expect, reads revents from `fds` by position. The freshly pushed link has no matching poll entry, so its index runs past what was polled for this round. That is out of bounds, or it lines up with the wrong entries.

I could rebuild `fds`, or cap the pass at the count of links taken before the accept. The simpler fix is to run the accept after `links = std::move(kept)`. Then the pass only sees links that were actually polled, and the new link joins the next round's poll set. The accept and connect code, including closing both descriptors when `::connect` to `target_` fails, moves over unchanged. A test should keep one connection busy relaying data while a second client connects. It should check that both relay correctly and that nothing crashes or gets dropped.